When the program ends while a driver's card is owed back at the reader (for example because the dispenser refused the eject), the terminal forgets this on restart. It then treats the card as nobody's and may serve it to the next driver, especially if the lane now comes up as a vending lane. The owed return has to survive a restart. The card should be handed back as soon as the dispenser can move it, and the owed state should be cleared once it is given back.

Today the card issuer keeps whether a return is owed only in memory, in CardCustody's m_returnOwed. The Terminal constructor already restores other state from the store, such as the install code kept under UpdateProgressParam, but nothing records the owed return. After a restart the custody starts with an empty reader and no debt, so a card still sitting at the reader is up for grabs. I'll persist the flag as a store parameter named "cardReturnOwed". It is written on every returnOwedChanged, and a failed write gets a warning. At construction, a stored true calls a new restoreOwedReturn on the issuer.

I won't simply set the return as owed at start. The card may have gone while the program was away, so the restore only marks m_owedAtStart. Then CardCustody::statusRead, on the first status, gives the reader to the driver and sets the debt only if the dispenser still shows a card at the RFID position. That first status should also work when the reader service is unheard. The test restarts the program once as a vending lane and once with RFID offline. It checks that the card reaches the mouth unwritten, the bin stays empty, the session does not hold the card's id, and the stored param falls back to false.